The fit_line sources are wrapped at a narrow column limit. Short declarations and calls get split across lines for no reason, so the headers and implementation are harder to scan. Reflow them to a wider line limit, consistently across the project, with no change in behaviour.

In this header, the declarations of initial_curve_layout and search_curves break their parameter lists after the first argument. They fit within a wider limit: initial_curve_layout now sits entirely on one line. search_curves still needs a second line for the progress stream, aligned under the open parenthesis. The same narrow wrapping runs through the other sources: plan_error, count_touching, free_kinds, curves_per_gap, check_curves, print_plan_end and search_and_print. So a wider column is probably best set in the project's formatter configuration and applied to every file at once, rather than hand-editing one header. Hand-edited files would drift back on the next format run.

The work is whitespace only. Signatures, parameter types and comments stay as they are, so callers are unaffected. A useful check is that the build and the existing checks pass unchanged. Re-running the formatter should then produce no further edits.